DoABC tags are parsed and stored, but their bytecode never runs when the frame plays, so AS3 movies do nothing. ABC code should run in order with the frame's other tags, and a clear error should be logged when it cannot. Script support should also provide an IME manager.

Today `AbcFrameTag` only holds its `AbcDataBlob` and releases it on destruction. It has no behaviour of its own when executed, so the base `ExecuteTag` path probably does nothing useful with it. `DoAbcLoader` also queues it as an init-action tag rather than with the frame's ordinary tags. I will override `Execute(TimelineContainer*)` so it hands the blob to the movie root. It will cast the container to a `DisplayObject`, take its `MovieRoot`, and call `ExecuteAbc(blob_, sprite)`. The loader will switch to `AddExecuteTag`, so the code runs in the frame's tag order.

On failure it logs "Can't execute ABC from <url>". The URL comes from the sprite's resource movie def's data def, and falls back to the blob's own URL. There are three edge cases. A container that isn't a display object, or one with no root, returns quietly. A missing log suppresses the message. A missing def uses the blob URL. I will also add a static factory that returns a new `IMEManager` with one reference for the caller, with a forward declaration in the header. Tests should check three things: ABC runs in order among the frame's tags, a failing blob logs the exact message with the movie's URL, and the blob-URL fallback works.